The composition-file hook, readCompositionFile, reads nothing and always reports success with `openFailed` left false, even when the named file cannot be opened. A run given a wrong composition file name should be told so. A name that differs from the real file's only in letter case should still find it.

As the comment on readCompositionFile in this header says, the hook reads nothing, leaves `openFailed` false and reports success. A mistyped or missing composition file therefore passes silently, and the run goes on as if the file were fine. Full parsing of site fractions, excess coefficients, the fixed-activity block and plot labels is still a larger job. The cheap, honest step now is to have the hook at least open the file and set `openFailed` when it cannot, so callers can report the failure.

File names in replay and answer files may come from systems that ignore letter case. A name that differs from the file's only in case should still resolve, which probably needs the same case-insensitive lookup other data files use. That is worth checking. The declaration stays the same, so only the comment here and the implementation change. Tests should pin three cases: a missing file sets `openFailed`, an exact name opens, and a name differing only in case opens.